The web_host test harness can fill tags with demo or bulk values and push live updates, but it has no recorded history. The web UI's history views therefore cannot be exercised or looked at by hand without a real archive. I want web_host to optionally serve several days of per-second history for tag 1 when started with `--history DAYS`. The data should include a stretch of bad-quality samples so that gaps show up in charts. Without this option the behaviour should stay as it is now, and the usage text should mention the new option.

Today main parses --dir, --pwd, --port, --tags, --updates and --max-seconds. It fills tags through fill_many or fill_demo, starts the web server, and on shutdown joins the updater and calls stop_web_server. No history backend is ever installed, so whatever the web side asks of history has nothing behind it. The simplest source I can plug in is the in-memory history (history::MemoryHistory from history/memory_backend.h), installed through history::set_backend. That way the harness needs no disk archive or meter.

I keep the option default at 0 and generate nothing unless DAYS is positive. When it is, I take the current wall-clock time in milliseconds. I start DAYS times 86,400,000 ms earlier and add one sample every 1000 ms up to and including now. The value is a slow sine around 230 with a small sawtooth added, so charts have visible shape. Samples where the age is at most 600,000 ms but greater than 300,000 ms are marked not good, which simulates a meter that stopped answering. The MemoryHistory object lives in main's scope so it outlives the server. I clear the backend with set_backend(nullptr) after stop_web_server, so nothing points at a destroyed object. Whether kept.backend(days) bounds its retention by that day count still needs a look in the backend code.

Edge cases: a large DAYS means 86,400 samples per day in memory. That is acceptable for a test host but worth knowing. A non-numeric value makes atoi return 0 and simply disables the feature. A test should confirm that a history query for tag 1 covers the requested span, returns bad quality only within the 5–10 minute-ago window, and that without the option no backend is set.